When the patcher updates the launcher while that launcher is running, it moves the old executable aside before putting the new one in place. If the process dies partway through, the game folder can end up with no launcher at all. On POSIX systems the swap should never leave the folder without a launcher, and it should not leave an .old copy behind.

Today installSelf rejects a folder target and makes the temp file executable. It then removes any earlier "old" file and renames the running launcher aside before moving the new one in. That ordering is needed on Windows, which won't let a rename replace a running executable. On POSIX, though, it opens a window where the target path does not exist. A kill at that moment strands the user with no launcher. On POSIX a rename over the running file is atomic and leaves the running process untouched, so in that case I will do the job with a single renameOver(tmp, target). If it fails, I return the same NewLockedError wrapping used elsewhere. I gate this on a compile-time platform constant instead of trying the rename first and falling back, because the platform rule is fixed and known in advance.

The existing swap test expects the .old file, so it has to assert that the file exists only where the rename can't replace the running executable. A new test should spawn a copy of /bin/sleep as the launcher and run the update. It should then check that the new content is in place, that there is no .old file, that RestartRequired is set, and that the process is still alive.